Every smoke test starts the program and waits for its single window using the same three steps, and those steps are copied in several places. Tests that drive the program with outside tools fail on machines where a tool is missing. Such tests should skip instead.

Right now `KoSmokeSession::start` only checks its own needs: the temporary folder, the executable binary and the display. A test that also needs some external command-line tool has no way to say so. On a machine without that tool it gets as far as the step that uses it and fails, when it should skip. I'll give `start` an optional list of tool names, empty by default so existing callers are unchanged. Each name is checked with `QStandardPaths::findExecutable` before anything else happens, and a missing one reports a skip reason. The check goes first because that is cheaper than bringing up a display that is never used.

The pattern of `startProgram`, then `waitForStarted(10000)`, then `waitForWindow` repeats throughout the single-instance tests. I'll fold it into `launch`, which fills a caller-owned `unique_ptr` and returns the window rect. It returns an empty rect when the process never starts or no window appears. The pointer is passed in rather than returned because callers still need the process afterwards: to kill it, to read its pid, or to stop it. Callers then assert that the rect is not empty. One thing to watch is the "next" start in the signal test. It never called `waitForStarted` before, and through `launch` it now does, which is harmless. Tests should still pin down the window count and the timing comparisons unchanged.